The bus master still carries the device-level transactions used by the console demo: a register write to a device, and a multi-byte read into a fixed set of slots with its reply and count of unanswered bytes. These are specific to the expander and converter on the demo board, not to the protocol. The master should expose only the protocol primitives: line control, byte writes and byte reads. The demo's transactions should live with the demo. The monitor tests and the other test suites that drive whole transactions need to keep working with the same behaviour.

Today the monitor test drives transactions through methods on tolvik::bus::Master. The Rig helper, probably defined in the board fixture, forwards to master.ReadDevice and master.WriteDevice. Some tests call rig.master.ReadDevice directly, and the Workload helper calls master.WriteDevice and master.ReadDevice with a slot array sized by tolvik::bus::kReadBufferSlots. Mixing protocol and demo policy in the master means the master's sequence tests have to pin down device addressing and the demo's read pattern too. That is why I'm moving those transactions out to a demo layer.

I could have kept member functions and added a subclass or wrapper around Master. Free functions that take the master by reference are simpler, though. They need nothing beyond the public primitives, so the master stays a pure protocol engine. The slot-count constant and the Reply type move with the transactions because they are part of the demo's read contract.

In this file the change is mechanical. I include demo/transactions.h and replace rig.master.ReadDevice(...) with demo::ReadDevice(rig.master, ...) in the decoding test and in the two warning cases. In Workload I switch the slot array to demo::kReadBufferSlots and route the writes and reads through demo::WriteDevice and demo::ReadDevice. LineControl stays on the master. The fixture's Rig needs the same rewrite. So do the timing-floor sequences, the skip-unchanged Exercise helper and the floored console trace. The master's own sequence test drops its WriteDevice and ReadDevice cases. Its Calls and BitCodes helpers move into a shared support header so that a demo-side test can probably reuse them.

The existing expectations are what guards this change. The monitor's decoded transaction lines must come out identical, including the unacknowledged write to 0x49 and the 0x20 read from input 0. The auto-increment warning still has to fire, or stay quiet, exactly as before. The counting-port workload should make the same number of calls. If the free functions issue the same primitive calls in the same order, all of these pass unchanged. The call-by-call sequences that were removed from the master's test should probably reappear against the demo functions.